The two local test servers, for the directory and for updates, each carry an identical copy of the code that launches a python3 helper script, reads its announced port and shuts it down again. The launch and teardown should live in one shared place so both servers behave alike and fixes apply once.

Today LocalDirectoryServer and LocalUpdateServer each own a QProcess. They start python3 with the script arguments, wait up to 5000 ms for start, read until a line arrives, and parse a "PORT " prefix into m_port. In the destructor they terminate, wait 3000 ms, then kill. The two copies are identical. I am moving this into a ScriptServer class that takes the argument list, and each server holds it through a std::unique_ptr. A forward declaration of ScriptServer in the headers lets me drop the QProcess include. I am not using a shared base class, because the two servers differ in their public API (Count versus the kind-filtered Requests, and the https flag).

Because the member is a unique_ptr to an incomplete type, the destructors have to stay out of line. Each is defaulted in its .cpp, where ScriptServer.h is included. m_port is replaced by a private Port() that returns 0 when there is no m_server. IsRunning and BaseAddress go through Port(), so a failed start still reads as not running. Tests should check that a started server reports a positive port and the same base address as before. They should also check that a script that never prints PORT leaves IsRunning false, and that teardown still stops the child process.